On a form, Enter moves the focus to the next field, but this breaks on a combo box whose drop-down list is open. When the user picks an entry with the arrow keys and presses Enter, the list closes and the choice is kept, yet the focus stays on the combo. The user has to press Enter again. Enter on an open list should keep the chosen item and then move on to the next field, just as it does everywhere else on the form.

The form's eventFilter handles key presses only for widgets whose window() is the form, and only while the form is visible and enabled. That check is what makes Enter move focus. An open combo popup is a separate top-level window, so its key presses fail the window check and go straight to QDialog::eventFilter. The popup's view takes the Return key, commits the item and closes itself, and the form never sees it. Focus stays on the combo.

I won't try to eat the key or call focusNextChild right away, because the list must still do its own work of committing the selection and hiding. So in the branch for keys from a foreign window, when the key is Return or Enter, I walk up the parents of the watched widget looking for a QComboBox that belongs to this form. When I find one, I schedule a zero-delay single shot and let the event carry on as usual. The shot runs after the popup has handled the key. It calls focusNextChild only if the combo still exists (a QPointer guard, since it could be destroyed in between), still holds focus, and its view is no longer visible. These checks leave alone any case where the popup stayed open or focus has already gone elsewhere. Keys from other foreign windows still fall through untouched.

The test puts a combo on a KeyForm with its tab order set to ed2, opens the popup, selects the second item, and sends Return to the view. It then checks that the popup closes, that currentText is "Angus", and, using QTRY since the move is deferred, that focus lands on ed2.